Screens want to set field labels, widths and formats on a table cursor before opening it. Today this fails. Until `open()` runs the cursor holds no field metadata, so `fieldDef()` indexes into an empty collection. A bad field number is not caught either, and the behaviour is undefined instead of an error. `findField` answers by name before open but gives nothing to edit. Field metadata should be usable before `open()`, and overrides made then should survive the open. An out-of-range field number should raise a clear error naming the table.

Right now `TableCursor::open()` looks up the table definition and then builds `m_fields` in one long block. If the cursor was given declared names, it uses those plus whatever positioning needs, such as the key. Otherwise it takes every field of the table. A cursor reopened on another table keeps its fields but checks that each one exists there. Only after that does `open()` resolve the order and the stored index, set up the master/detail link fields, build the queries and load the first row. Before `open()`, `m_fields` is empty, and the inline `fieldDef()` just returns `m_fields[field]` with no check. So a screen writing `fieldDef(fieldIndex("BIKO")).label` ahead of opening is indexing an empty list. `findField` has a special path for the not-yet-opened case: it asks `findTable` directly and returns the definition's index. That index is into the table's full field list, not the cursor's declared subset, so it can disagree with what the cursor will have once open.

The fix is to separate the field-building step from the rest of `open()`. I'll move that block into its own `initFields()`. `open()` will call it right after `m_def` is resolved and then carry on with order, links, queries and the first load exactly as it does now. Then I'll add `ensureFields()`. When `m_fields` is empty and the cursor is not open, it resolves `m_def` through `findTable` and, if the table exists, calls `initFields()`. Both `fieldDef` overloads and `findField` will call it first. That way the indices they give before open match the indices after open, and `findField`'s separate lookup against the definition goes away.

This is better than having `fieldDef` read the table definition on its own. Edits need to land in `m_fields` itself, so that a label set before open is still there after. `initFields()` only rebuilds when `m_fields` is empty, so when `open()` later calls it on a filled list it keeps the edited definitions and only validates them. The 64-field limit stays in `open()` after `buildQueries()`, so filling fields early does not skip it.

`fieldDef` and `findField` are const, but filling fields changes state, so they will reach `ensureFields()` through a `const_cast`. The const `fieldDef` will just forward to the non-const one. This is lazy filling of data the object owns, so the cast is acceptable here. I also want a bounds check: if `field < 0 || field >= m_fields.size()`, throw an `Error` with the table name and the field number. That is why `fieldDef` moves out of the header into the source file, with a comment saying it works before open and throws on a bad index.

A few edge cases. If the table is unknown, `ensureFields` leaves `m_fields` empty. `findField` then returns -1 and `fieldDef` throws the out-of-range error, and `open()` still reports the missing table itself. The checks also run while the cursor is open with an empty field list, since the `isOpen()` guard stops `ensureFields` from rebuilding anything then. `initFields` depends on `m_def`, so `ensureFields` has to set `m_def` before calling it, the same way `open()` does.

For the test, I'll build a JOSHA cursor ordered by ROSEN_CD and set BIKO's label before opening. After `open()`, the label must still read the override. Then `fieldDef(99)` must throw a non-empty error. The header also needs the two private declarations added.